The parameter table's naming reads poorly. Each row is called a "spec" and the array is `parameterSpecs`, yet the header says this is the single place that the host, the presets and the page read IDs, ranges and defaults from. The rows are the actual definitions of the parameters, not a loose specification. The naming should say that: each row should be named as a parameter definition and the array as the parameter table. Every use in the processor and the tests should follow the new names, so readers don't find two words for one idea. Behaviour must stay exactly the same.

Right now the header declares a struct `ParameterSpec` and an `inline constexpr std::array<ParameterSpec, 8> parameterSpecs`. The processor's `makeParameter` takes a spec and builds either an `AudioParameterInt` or an `AudioParameterFloat` from it. `createParameterLayout` loops over the array. Several tests loop over it too: the host-order test here, the state round-trip, the no-allocation audio callback test, and the built-plugin VST3/LV2 checks. All of them name each row they read `spec`. Nothing is broken. The problem is the vocabulary: this table is the source of truth, and "spec" undersells that.

This is a pure rename. I could keep `ParameterSpec` as an alias to soften the change, but it is an internal header inside the `vchorus` namespace. A leftover alias would keep the two-word problem alive. So I'll rename the struct to `ParameterDefinition` and the array to `parameterTable`, and rename each loop variable `spec` to `definition` so the call sites read consistently. The field names (`id`, `name`, `minimum`, `maximum`, `step`, `skew`, `defaultValue`, `isInteger`) stay, and so do the row contents and their order. Parameter IDs and the version hint passed to `juce::ParameterID` don't change, so saved sessions and host automation keep working.

Beyond the files I know about, I still need to grep for any other `parameterSpecs` or `ParameterSpec` users, probably the preset manager or the editor page, since the header says both read from the table. No new test is needed. The existing host-order test already pins what matters: the host sees exactly as many parameters as the table has rows, in table order, with matching IDs, names, ranges, skew and int-versus-float type. If it compiles and passes after the rename, behaviour is unchanged.